The document gate now lives inside the walk runner. Every window request has to pass through it, and the frame reaches the gate only through the runner. The main window should own its gate, and the walk runner should hold that same gate for the length of each walk. That keeps the catalogue safe from being replaced mid-walk and lets walks be tested against any gate.

WalkRunner currently owns a DocumentGate by value. It exposes Request(), which forwards to m_gate.Run, and Gate() for readers. CMainFrame::Request only passes requests on to m_pWalks->Request. So the gate's lifetime and ownership are tied to the runner, even though the gate is a property of the window's document. I'll have the runner take a DocumentGate& in its constructor and store it as a reference. HoldsClose then calls m_gate.Run directly for the deferred close, and Request and Gate() go away. The header can forward-declare DocumentGate and include it in the source file instead. The frame owns m_gate and hands it to the runner. Since the runner is constructed in the frame's initialiser list, m_gate probably has to be declared before m_pWalks, and that needs a look. CMainFrame::Request calls m_gate.Run itself.

The gate and the document must outlive every walk, and I'll document that. A test should build its own gate and runner. It then queues a request mid-walk and checks that the gate is held with one request waiting. Finally it confirms the request runs only after the disc's entries are in and the gate is released.